SLabel is a basic widget, yet its header lives under orvgui/controls beside the composite controls, and SBox and SBorder sit there too. The label header should sit under orvgui/widget, and every file that includes it, including this test, must follow so it still builds.

This test file pulls in SLabel from orvgui/controls. Once the header moves to orvgui/widget, that include no longer resolves and the test stops compiling. The test's behaviour does not depend on the path, so the fix is only the include. I'm not keeping a forwarding header at the old location, because a shim would hide stale includes. Every user should name the new path directly. In this file I put the new include in alphabetical order among the existing orvgui/widget includes, after SGuiContext, rather than leaving it in the old spot. That keeps the sorted-include layout intact.

Other files need the same update. SBox and SBorder are moving to orvgui/widget as well, so their includes change where they appear. I still need to grep for any leftover orvgui/controls/SLabel reference, and probably check build lists that name the moved source file. No new test is needed. The existing suite compiling and passing is the check.